Some text in the import flow cannot be translated. The "All Files" entry in the open-file dialog is a fixed English string, and the translation tools may not pick up the import flow's existing messages under the right context. All user-visible text there should be available to translators under the import flow's own context, the same way other dialogs in the program handle it, so that a localized build shows no stray English.

At the moment the file defines its own free `tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "ImportFlow". The runtime lookup works, but lupdate does not know that a plain free function named `tr` carries that context. It probably files those strings under a different context or complains about them, so translators never see them where the runtime looks. The dialog's "All Files(*.*)" filter is a `QStringLiteral` and cannot be translated at all. I'll replace the helper with a small `Texts` struct that uses `Q_DECLARE_TR_FUNCTIONS(ImportFlow)` and call `Texts::tr` everywhere. That makes the context explicit to both lupdate and the runtime, and the context name stays "ImportFlow", so any existing translations keep matching.

The same pattern goes into the backup history, journal and print/export code; the print/export code also gains translated messages. The struct sits in an anonymous namespace in each file, so the repeated name does not clash. The macro needs `<QCoreApplication>`, and I still need to check that this file includes it. One edge case: translators must keep the "(*.*)" pattern in filter strings, or the filter stops working. A test should load a translation and check that these strings come out translated, or check that lupdate extracts them under the ImportFlow context.